When a game against the computer ends, the result box shows the score, but its wrapping is wrong. "Score (Imbattable) : 0 gagnée" comes out as one unbreakable run, because every space before the first comma is made unbreakable. The approach also assumes the counts are separated by ", ", which a translation may not use. Each count and the level's name should stay whole while the words between them can wrap, in any language. A screen reader should keep reading the plain text. The tests around this should stop depending on fixed menu positions and child counts.

Today `showResult` takes the finished string from `ScoreText`, splits it on ", ", replaces every space in each piece with a no-break space, and joins the pieces again. The first piece is not a count. It is the template's "Score (Imbattable) : " followed by the first count, so the whole lead-in gets glued into one unbreakable run. The test expectation shows this with `\u00a0` between "Score", "(Imbattable)", ":" and "0". It is also fragile, because it relies on ", " being the separator in the translated template. A language that joins the counts differently would get a whole line fused.

The only parts that must not break are the values filled into the template: the level's name and each "%n gagnée(s)"-style count. I want `ScoreText` to know those pieces before they are joined, so I'm adding a `countsWhole` parameter, defaulting to false. When it is set, each argument gets its spaces replaced with `QChar::Nbsp` before `.arg`, and the template's own spaces stay breakable whatever the translator writes. The alternative the current code suggests is a smarter post-split, say on a translatable separator. It would still be guessing at structure after the fact, so I prefer to act on the arguments directly. I'm also widening the translator comment to say what %2–%5 hold, which will matter to anyone translating it.

`showResult` then asks for `ScoreText(m_match, true)` as the informative text and still uses the plain `ScoreText(m_match)` for the label's accessible name, so what is read aloud is unchanged. The label lookup compares `label->text()` with `box.informativeText()`, so it still finds the label. The header comment on `ScoreText` needs to mention the new behaviour. The existing spoken-text check, "Score (Imbattable) : 0 gagnée, 0 nulle, 1 perdue, 0 abandonnée", should still pass as is. The shown-details expectation changes to ordinary spaces in the lead-in, with no-break spaces only inside each count. A level name with a space in it, should a translation have one, is covered by wrapping the name too.

While I'm in the tests, some of them are brittle in ways that will bite as the menu grows. `noTextEscapesTheTranslations` picks "L'ordinateur joue rouge" by `actions().at(3)`. I'll find menu entries by the words they contain, and use the same helper to trigger "Remettre le score". Answering «Oui» there runs the reset question through the translation check too, and the closer count goes from 2 to 3. In `theMenuOpensOnAClickNotADragAndChoosesTheComputer` I'll save a score of {1, 2, 3} for Unbeatable, answer «Non» to the reset, and check the saved score is still {1, 2, 3}.

The accessibility test hard-codes `4 + 7 + 35 + 1` children and expects the status bar at index 46. What it actually means is that there is no hidden, unnamed picture holder and that the news line is last. I'll state that directly: every child is named unless it is the status bar, there is exactly one status bar, and it is the last child. Then adding a button doesn't break it.

Finally, `aKeyCutsTheNewsItComesOver` gets a row for B. B speaks the whole board, which already includes the reply's piece, so nothing should be carried over. The expectation is that the last utterance starts with "Ordinateur : " and does not contain the news. I'll mark that row with "nothing" and return early after the check.